Hosts other than the module open a document where it lies and read its preview through a document source, but our request-cost test only measures the module's path. That path is allowed to hold about twice the document in memory. So nothing stops the source path from also loading whole records it never needs. A document with a huge record stored before a tiny preview could then cost far more memory than the preview itself. I want the source path tested as well, within a budget that does not grow with document size. It should return the same picture the module returns.

Today the cost test writes each case's document to disk and calls `Request` on it. Under `ZVK_ADDRESS_LIMIT`, `RequestWithin` forks a child whose `RLIMIT_AS` is its current address space plus a budget. That budget is `2 * documentBytes + 3 * c.previewBytes + kMiB + c.xmlBytes`. The child sends back an `Outcome`, and the test checks the result, width, height and bottom-left colour, and whether an allocation was refused. The `2 * documentBytes` share is fair for the module, which is handed the whole document. But it means a reader that slurps everything passes, and the only route under test is the module's.

The source route needs its own measurement, with a document share of zero. I'll make `RequestWithin` take the request as a function pointer. Inside the test, I'll loop over two routes, each carrying its own document share, rather than duplicating the fork-and-pipe logic or adding a second parameterized suite. `SCOPED_TRACE` with the route name keeps failures attributable. Without the address limit, both routes just run directly and are checked for the same picture.

The source route opens the file natively. That means `CreateFileA` on Windows, and `open` with `O_CLOEXEC` elsewhere. It wraps the handle in a file source at offset 0 and calls `ReadDocumentPreview` into a `CImage32`, with errno cleared first so that an `ENOMEM` marks a refusal. The handle is closed before the outcome is built. To compare like with like, it reports what the module reports. It starts from 1 x 1 black. `PreviewProblem::OutOfMemory` maps to `OutOfMemory`, and any other problem still counts as `Success` with that black pixel. This matters for the 16 MiB comment case, which expects no preview and `kBlack`. Otherwise it copies the image size and reads the pixel at `PixelAddress(0, height - 1)`, unpacking the low three bytes as the colour channels.

Nothing among the current cases puts a large record in front of the preview, so I'll add one. It is a 1 x 1 uniform document with a stored "layer" record of 64 MiB of zeros inserted first. It expects 4 preview bytes, 1 x 1, `kColour`. For the module this fits comfortably in its doubled-document budget. For the source route the budget is only about `3 * 4 + kMiB`, so the reader must get past the record without buffering it. That is the behaviour I care about.

That probably means the preview reader itself has to change, not just the test. Whether `ReadDocumentPreview` over a source currently reads each record's payload into memory before deciding to ignore it still needs a look. If it does, it has to seek or skip stored records it does not need, and only materialise the XML section and the preview. The existing XML-limit case, whose `c.xmlBytes` is `4 * kMaxXmlBytes`, keeps that allowance on both routes.

The test should pin down three things. Both routes give identical outcomes for every case. The source route never needs memory proportional to the document under the address limit. The 64 MiB record case succeeds with its coloured pixel on both routes. The Windows and POSIX file-opening branches both have to compile. The trace labels should make it obvious which route broke a budget.